Some lines in the GTK file-dialog code and its tests run past the project's column limit or wrap badly, so the formatter flags them. Bring the `ChooseFileWithGtk` dialog construction and the related test calls into the expected style without changing behaviour.

Right now `ChooseFileWithGtk` builds its `Gtk::FileChooserDialog` with the title and the save/open action split across two lines. The action ternary is pushed far to the right so its `:` lines up under the `?`, which does not match how the formatter wants long calls broken. The tests have the same issue. The `WriteBytes` call in `SetUp` is one long line. The `ChooseFileWithGtk` calls in the title/filter test align their arguments after the open parenthesis, and the second spills the request initializer over two lines.

I break the dialog construction and the `ChooseFileWithGtk` calls after the opening parenthesis and indent the arguments one step, and I move the `WriteBytes` byte list onto its own line. That keeps each initializer list on as few lines as it can and avoids a deep alignment column. This is purely a layout change. The dialog still picks `Gtk::FILE_CHOOSER_ACTION_SAVE` or `Gtk::FILE_CHOOSER_ACTION_OPEN` from `request.Save`, and no test values change. The existing checks on title, filter and the cancelled result should pass unchanged, so no new test is needed. I'll run the formatter over the rest of the tree to catch any other strays.